A document with a password to modify can be saved under a new name, but the next step of a run fails. It reopens that copy, makes its edit and tries to save over it, and gets "permission denied". A copy this same thread has just saved should be ours to save over again. A copy read afresh from disk should still be protected as the author's file.

Right now saveAs throws PermissionDenied whenever m_protection.hasPasswordToModify() is true and the target is sameFile as m_path. It does not ask where the document came from. In DocumentState::open there are three sources. It can adopt a pending legacy save from takePendingSave, or a parsed package from takeSavedDocument, or it reads the file from disk. The first two mean this thread wrote the file itself, yet the protection carried over from the original still blocks saving back to it. I'll add a flag, m_savedByThisThread, set in both adopt branches of open and left false when loading from disk. saveAs then skips the refusal when the flag is set. I'd rather not try to compare file identities such as m_savedAs. The origin is already known at open time, and a flag keeps a fresh read treated as the author's file.

The member needs declaring next to m_untouchedSinceSave, defaulting to false. The test saves a protected document as a copy, quits, reopens the copy, edits it and saves over it, and expects success. After DiscardDocument drops the saved state, reopening and saving over the copy must fail again.